Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long assertions, string-building expressions, one-line `if … return` statements and function signatures. Some wrapped initialiser lists in the day-timeline tests have continuation lines that sit one column off from the opening brace. Running the formatter over the tree therefore produces unrelated churn in whatever change touches these files next. I want these files brought into line with the configured style so the formatter leaves them untouched. The code's behaviour and every test's meaning must stay exactly the same.

The day-timeline tests build small `ItemHeader` vectors with `sentenceItem` and `ItemHeader::newItem`, then compare `dayTimeline(...)` against a hand-written `Periods` list. The values are fine. The layout is not. In `OverlappingWindowsShareTheirCommonPart` the later `Periods` rows are indented one column short of the brace they continue. In the midnight and on/off tests the expected list is split one row per line where the formatter would either pack it or break differently. The items initialiser in `ModeZeroPlaysEveryItemWithContentAllDay` is aligned under the opening brace rather than broken after it. The other files show the same cause on a wider scale: lines over the column limit in the orbctl tests, the settings and line-editing commands, and the JSON importer.

Hand-editing these spots to some private taste would only drift again. So I run the project's configured formatter over the affected files and accept its output. It breaks long `EXPECT_EQ` calls after the opening parenthesis or after their first argument, moves the `return` of long one-line `if`s onto its own line, and wraps long declarations such as `fromOne` and the `fprintf` argument lists. I am not reflowing anything beyond what it asks for. I am also not changing the column limit to make the existing lines fit. The limit is the shared convention, and most of the tree already respects it.

The main risk is accidentally changing meaning, so I check a few spots closely. Raw string literals must stay intact. This covers the JSON in the timeline test and the `set-line` argument, which only gets split at the `+` concatenation, not inside the literal. The Korean message text in the importer must also survive unchanged: the wrap happens at the `+` before it. The `// no content` comment in the mode-zero test now shares a line with the first item. It still follows the `TwoLines` item it describes, but I read it twice to be sure it doesn't seem to annotate the wrong entry. Where a one-line `if` becomes two lines, the body is still a single statement, so no braces are needed and control flow is unchanged.

Nothing else should need to change. No identifiers, signatures or values move; only whitespace and line breaks differ. Any other files the formatter would touch probably deserve the same pass in this change, so the tree is consistent in one step. I will check whether more files are affected rather than assume these are the only ones.

No new test is called for, since behaviour is not meant to change. The existing suite must pass exactly as before: the `DayTimeline` cases, the orbctl item and timeline tests, and whatever covers the importer and `setSetting`. After that, running the formatter again should report no changes. That is the property this work is meant to establish.